The client sends echoes to the server and keeps the shortest round trip it has seen, but nothing uses those numbers. Frames have no receipt time either, so a user cannot tell how long a frame spent in the server, on the network, or between exposure and arrival. We want each delivered frame to carry its receive time. We want the client to map the server's clock onto its own from the echo answers, and to answer for any frame what its latency was, or to say it is unknown. Callers on any thread must be able to ask without blocking the data path.

Today the header keeps three fields, bestEchoSend_, bestEchoReceive_ and bestEchoServer_, which the listen thread writes and nothing reads. HandleFrameOfData unpacks a frame and delivers it, but it never records when the datagram arrived. VLK_ECHORESPONSE is probably not treated as an answer in ListenLoop's address check yet, so its payload goes nowhere useful. The data for a latency figure is half collected and then thrown away.

I plan to take one clock reading per datagram in ListenLoop, right after ReceiveFrom. That receivedAt value is passed into HandleFrameOfData, which stores it in frame->receiveTime, and into a new TakeEchoAnswer. The clock-mapping math itself goes in a ServerClockMapping that is fed by the listen thread and read lock-free by whoever measures a frame. FrameLatency::Measure does the per-frame arithmetic. ClientCore only exposes ClockMapping(), MeasureLatency() and a static ClientNow(), so that callers and the echo timestamps share the same steady nanosecond clock. I considered extending the best-echo fields in place, but a single minimum can't follow drift between the two clocks, and the fields had no thread-safety story.

The important edge case is answers we did not ask for. Echo answers now pass the same source-address check as other replies. Even so, I keep a small ring of kEchoesRemembered atomics holding the counters our timing thread sent. The listen thread clears a slot with compare_exchange_strong(expected, 0), so each answer counts once, and a replayed or foreign value is logged and dropped. A sent value of 0 never matches, which is why the clear uses 0. An answer shorter than 16 bytes is ignored. On a new connection, PrepareInitialize resets the mapping and clears the ring, because the previous server's clock says nothing about the next one. The mapping stays off for a server that announced no clock frequency. A frequency change is handled by the mapping resetting itself from the listen thread.

Other places need to change too. The timing thread has to record each echo counter into echoesSent_ and advance nextEcho_. VorlinkClient and VorlinkInterface forward MeasureLatency, with a note that the core can be swapped on connect. The CLI's JSON output gains a "latency" member. Tests should check that an echo answer whose counter we never sent is ignored, that an answer already taken is not taken twice, that a short payload is ignored, that receiveTime is set on delivered frames, and that MeasureLatency returns false before any valid mapping and after a reinitialize.